Reading an XML-RPC reply with values nested very deeply (arrays inside arrays, or structs inside structs, thousands or a million levels) currently recurses once per level. That exhausts the stack and crashes the program, both in the streaming document reader and in the DOM-based `Decode`. No reply the service sends comes anywhere near that depth. Such input should instead be refused with a clear error saying the values are nested too deep, and plain replies must still read exactly as they do today. The stricter reader also needs to keep a predictable cost on hostile input.

Today `ParseDocument` runs the `StreamDecoder` over `FastXmlReader` first. On any failure it reruns the whole document through `QXmlStreamReader`. `StreamDecoder::readValue` calls itself for every nested array item or struct member with no bound, and `Decode` does the same through `typeNodeOf`. So depth is limited only by the stack. A depth check in the fast reader alone would not help, because its error would send the document straight into the Qt reader. That reader is itself recursive here, and Qt's reader also takes quadratic time on some inputs.

I'm dropping the fallback. `ParseDocument` becomes the fast reader only. The Qt-based path stays as its own function, documented as a slower, looser reference that is not meant for untrusted input. The roundtrip test then compares its params against `ParseDocument`'s, so the two readers stay in step. Without the fallback, the fast reader's own error cases matter more. Its expectations need a look: for example, a declared ISO-8859-1 document is now read as declared, and namespace prefixes, duplicate attributes and malformed declarations must be refused.

The limit is one shared constant of 64, counted in "value" elements with the param's own value included. `readValue` becomes a thin wrapper that raises "values nested more than 64 deep" on the reader when the depth already equals the limit, and otherwise increments the depth around the old body. For the DOM, `Decode` delegates to a private `decodeNode` that starts at depth 1, passes depth + 1 into struct and array children, and gives nil past the limit. The existing `Decode` signature keeps returning nil quietly for those values. A new overload reports the first such error, and on error it returns nil for the whole value rather than a partly filled one. The reader now holds depth state, so I'm deleting `StreamDecoder`'s copy operations to rule out copies that would carry it.

The tests must pin the boundary exactly. Exactly 64 levels of arrays and of structs read fine, 65 levels fail, and a million levels fail cleanly with the message in both readers. The DOM `Decode` gets the same check for error and validity. I'm skipping it above 10000 levels, because building a QDomDocument that deep takes quadratic time.